When a prompt (the overwrite question, a password request, a yes/no question or the completion message) comes up during a run, the wait cursor over the progress window goes away and then comes back once the prompt is dismissed. This toggling is needless flicker. A prompt is a window of its own over the progress window and already shows an arrow. The wait cursor should stay over the progress window for the whole run, prompts included, and never appear over the prompt itself.

Right now DesktopUi::Ask bumps prompts_ and calls ShowCursor. The Dismissed guard lowers the count again and calls ShowCursor once more. ShowCursor shows the wait cursor only when busy_ is set and no prompt is up, and it tracks the last state it set in waitCursor_. So every prompt turns SetWaitCursor off and then back on. The toolkit tests record this as "arrow … wait cursor" around each prompt. None of it is needed, because the prompt is its own window parented to the progress window and keeps its arrow whatever the progress window shows. I drop prompts_, waitCursor_ and ShowCursor. SetBusy returns early when nothing changes and otherwise passes busy straight to SetWaitCursor. Dismissed keeps only the lastPump_ reset. I also update the header comments on SetBusy and SetWaitCursor to say this.

The shared toolkit test expects only the four "over the progress window" entries, with no cursor calls between them. The GUI test checks three things while the prompt is up: the prompt's parentWidget is the progress window, the prompt keeps an arrow, and the progress window shows the wait cursor. The sampler no longer has to tolerate an arrow left over from a prompt's own loop. Every sample taken while the progress window is the active modal must see the wait cursor, no override cursor, and an arrow on Cancel.